The window settings can record only "fullscreen" or "windowed". When a player maximises the window and quits, the next start brings up a plain window, so the maximised state is lost. The settings file should keep a maximised window and accept "maximised" as a mode. Starting full screen should not lose a maximised window that was kept. A player who has never chosen a size should still get a first window that fits the screen, rather than a fixed size being written on their behalf.

Right now ReadMode accepts only "fullscreen" and "windowed" and sets settings.fullscreen from that. The mode row in Rows() writes one of those two words, and its merge copies only fullscreen. WindowSettings has no way to remember a maximised window, so that state is lost on every restart. I'll accept a third value, "maximised", and set settings.maximised next to fullscreen. Writing gets its own WriteMode. Full screen takes priority there: a window that is both full screen and maximised is stored as "fullscreen". The row's description becomes "fullscreen, maximised or windowed", and that description text appears in the parse-error messages. The longer text is why the test that caps the length of a huge-value problem needs a wider bound.

The merge is the part that needs care. Full screen sits on top of a maximised window, so choosing full screen must not clear maximised. I copy maximised only when the source is not full screen. As a result, --fullscreen over a kept maximised window keeps it maximised, while --windowed turns it into a plain window. A --window-size choice should also give a plain window. That probably relies on the mode default being carried through whatever SettingsForRun merges for a size choice, so I need to check that path and not just assume it.

WriteSize currently clamps whatever it is given, so a 0x0 size gets written out as the minimum size. I'll return an empty string when both width and height are zero, so the first window keeps fitting the screen. I still need to confirm that the writer skips a row whose value is empty. The tests should cover: "maximised" round-tripping through SettingsText, the "mode = maximised" line parsing, the updated error text, and the three command-line cases over a maximised setting.